The code page goes stale after a calculation. The check table's calculation sheet, the code shown for the chosen kind and the list of seismic cases stay as they were, so the user reads outdated results. The page should refresh itself after every command and react to the user's choices on it.

At present, Run executes a command, marks the pictures, shows a status message if the run was stopped, calls UpdateModified and then reports any failure. Nothing on the code page is touched. Connect wires the MPHI, library and building pages, but the code page gets no handlers, so picking a check-table row or a code kind does nothing. I am declaring a refresh step and a connect step for the code page in the header. The refresh goes right after UpdateModified and before the error report, so it also runs when the command fails or is stopped. That fits, because a stopped run keeps the last results and the page should still match them.

Rebuilding everything after each command would redo costly work and would wipe the user's ticks. So the refresh compares signatures. The sheet is reworked only when the record or the code check changes. The seismic ticks are relisted only when the forces or the box change, unless forced. The applyingTicks_ flag keeps writes into Edit172 from feeding back into the refresh. A test should check that Memo6 and the ticks update after a run, and that they stay as they are when the inputs are unchanged.